The upload and download rows in the transport list each carry their own copy of the same button and delete-confirmation logic. Both choose start and delete images by job status, and both ask before deleting, pausing an active job while the question is open. The copies can drift apart, so one direction may end up behaving differently from the other. Both should share one definition of this behaviour, unchanged for the user.

Today `setUploadJobInfo` and `setDownloadJobInfo` each pick the start button image: retry for an error, play when paused, pause otherwise. Each hides the start button for a finished job, picks `share_delete` or `transport_delete`, and computes `m_startPauses`. The two delete actions are also near twins. A finished job gets the "删除记录" warning question. An unfinished one is paused if it is running or waiting, then asked the direction's question. Declining resumes it only if it was active when the question opened. I move the status-to-buttons part into a base-class `applyStatus` that returns whether start pauses. The download cell keeps hiding its show-in-Finder button on error itself.

The delete flow differs only in proxy type and strings. So I write a templated `askDelete` in the header, with a non-template `ask` in this file. That keeps the `KZTransportAlert` include out of the header and maps the bool to `KZAlertActionStyleWarning` or `KZAlertActionStylePrimary`. A finished job passes an empty dismiss callback, so `KZTransportAlert::ask` probably needs checking that it tolerates an empty `std::function`. Tests should pin down the button images per status, and that declining resumes only a job that was running or waiting.